The bookmark list in the notes panel only refreshes when the notes file is loaded or the panel is shown again. A line marked as a bookmark while typing does not appear in the list until the panel is reopened. The list should catch up on its own shortly after typing pauses, and the caret should stay where the user is typing.

Today `rebuildBookmarks` runs only from `showText`. It clears the combo box, fills it from `NotesSearch::bookmarkLines` over the whole document, then moves the caret to position 0. So edits never reach the list. I can't just call `rebuildBookmarks` from the `contentsChanged` handler, because that would throw the caret to the top on every keystroke. Rescanning the whole text on each change is also wasteful. Instead I'll split out a `fillBookmarks` that only recomputes the list and leaves the cursor alone. `rebuildBookmarks` keeps its caret handling and calls it. A single-shot timer with a short delay of 300 ms, restarted on every contents change, debounces the refresh. The timer is started even while `showingFile_` is set. That does no harm because `showText` stops it through `fillBookmarks`.

I'll keep the last list in a member `QStringList`. When the new lines are unchanged, `fillBookmarks` returns without clearing the combo box, so ordinary typing doesn't reset its selection or flicker it. After that, `rebuildBookmarks` reads the stored list. The test types a new bookmark line after the existing two. It should wait for the count to reach 3, check the third item's text, and confirm the caret is still at the end of the document.